When a tall canvas is scrolled to its maximum, the height size handle under the last row should be fully visible above the horizontal scrollbar, with little extra gap. Today the scroll range only brings the canvas bottom into view, so the handle can be cut off and users cannot grab it to resize.

The test ScrollingReachesTheLastRowOfATallCanvas sets the vertical bar to its maximum. It checks that the canvas Top equals -20 times that maximum, and that the handle's Top is 60000 below the canvas Top. The bounds it puts on placement cover only the canvas itself: the canvas bottom must be no lower than the visible bottom (the document height less HScroll1's height) and no more than 3 pixels above it. So the last row is reachable, but heightasizePicture sits below the canvas and can be left partly or wholly hidden under the scrollbar.

The fix is to extend the scroll range so that the last scroll position also uncovers heightasizePicture. I will change the maximum in the document window's scroll setup, not add another scrollbar. The test should check the canvas bottom plus the handle's height against the visible bottom, using the same tolerance: at most the visible bottom and no more than 3 pixels above it. That way the test fails on a clipped handle and also on a large empty margin. The checks on the canvas Top and the handle offset stay as they are.